The predicted error ellipses and ellipsoids in a listing come only from the covariance propagation, and nothing lets a user confirm them independently. A `montecarlo PROJECT.SIM [--samples N] [--seed S]` check should simulate noisy observation sets, adjust each one, and compare the scatter of every position with its predicted covariance. Its result belongs at the end of the project's listing, in the listing's units, naming any element whose scatter disagrees. Running the check again must replace the earlier result, not add a second copy. This matters because a wrong stochastic model would otherwise go unnoticed.

Today this file writes the listing through `writeListing`, which saves regenerable text with `AtomicWriteFile(..., Sync::Regenerable)`, and it has a `Lines` builder with `add`, `text`, `name`, `fixed` and `end` for aligned columns. Nothing reports a simulation check. The new `montecarlo` command is declared alongside `check` and reuses exit code 5 when an element is flagged. It needs two things from this file: a function that formats a `Verification` result as text, and a way to attach that text to an existing listing.

I am keeping the formatting separate from the file handling. `verificationSection` builds the text only, so it can be tested without touching disk. It starts with a heading that states the number of realisations, the seed and how each realisation is made, and that the axes are in the listing's small unit from `unitsOf(v.units)`. If the run did not complete (`!v.ok`), it prints only the reason and stops. Otherwise it describes the test: the likelihood-ratio statistic against chi-square with p(p+1)/2 degrees of freedom, the family alpha across all tested elements, and the per-element alpha.

The table then has one row per element. Only Ok and Flagged rows carry numbers: predicted and simulated axis scaled by `u.factor`, the ratio, the statistic and the critical value. Fixed, LeftOut and Untested rows show just the verdict word. I map the enum to text in a small `verdict` helper, and Untested falls through to "not tested".

The section closes with the converged count and then any realisations that did not converge. These are grouped by reason in order of first appearance, numbered from 1, and wrapped once a line would pass 100 characters, so a long run of failures stays readable. The pooled variance ratio only means something when something was tested, so it appears only for `v.tested > 0`. The flagged count always appears.

To attach the section, I could regenerate the whole listing, but the command should not have to recompute the adjustment just to add a few lines. Instead, `appendVerificationToListing` reads the file with `ReadRegularFile` and returns false if that fails. It searches for the heading preceded by CRLF. If that match is also preceded by a CRLF, meaning the section sits after a blank line as written, or if it is at the very start, it cuts the text there, so a rerun replaces the old section instead of stacking a new one. It then makes sure the text ends in CRLF, adds the blank line and the new section, and writes the file atomically with the default sync rather than `Sync::Regenerable`, since the appended result cannot be rebuilt from the project alone.

Tests should cover the following. Appending twice leaves exactly one section, the second one. A listing without a trailing CRLF gets one before the blank line. Fixed and left-out rows carry no numbers. Failed realisations are grouped by reason and numbered from 1, and a long list wraps. The pooled line is absent when nothing was tested. A result with `ok` false prints only the reason. The command-side wiring and its exit code still need checking in their own files.